The C++ sources follow two layouts. Function bodies here put the opening brace on its own line, and some one-line functions sit on a single line. Long declarations in other files run well past the width the rest of the code keeps to. We want one consistent style across the sources, with attached braces and wrapped long lines, so that reviews show only real changes. Behaviour must stay exactly the same.

In this file, ProgramRandom::Random, ProgramRandom::stateAfter, programRandom and brume all open their bodies with the brace on a separate line. ProgramRandom::skip puts its whole body on one line. Other files do the same in their tests and option helpers. Some of them, such as the integerOption signature, the EffectEntry::run std::function type and integerSetting, run past the narrower width the code otherwise keeps. The cause is probably that the sources were never run through one formatter config. I will apply a single formatter config to all sources instead of fixing lines by hand, so the result is the same everywhere and can be checked again later. That config attaches opening braces, expands short one-line functions into full bodies, and wraps long parameter lists.

Nothing semantic may move. The linear congruential step in Random keeps the same arithmetic and the range <= 0 early return. The affine square-and-multiply in stateAfter is untouched, and so is the W < 2 || H < 2 early return in brume. The existing tests should pass without any edits beyond layout, and the byte-exact comparisons of fast and literal filters are a good guard. Comment placement needs a check after reformatting.